Reading and writing profile values spends too much time on small steps that every call repeats. It trims names and values, cuts them at a NUL, strips quotes and clips them, and each of these is an out-of-line call or a copy. Finding a key line's value scans again for the "=" the line scanner has already found. The NUL search and the tail of each 64-byte block go byte by byte. Lookups should get cheaper on this hot path, and what every read and write returns must stay exactly the same, including for NULs, quotes, blanks and over-long text.

Today TrimLeft, Trim, CutAtNul, Unquote and Clip are declared in the header and defined in the source file, so each name and value that a read or write handles crosses a call boundary several times. CutAtNul uses find, and Clip builds a fresh std::string even when the caller only wants to look at the text. I want all five defined inline in the header with their current meaning. TrimLeft still drops blanks at the start, and Trim at either end. Unquote still drops one pair of matching single or double quotes from text of at least two bytes. Clip becomes a string_view of at most kMaxText bytes, and the old definitions go from the source file.

Clip's return type changes, so every caller that needs an owned string has to convert it. DefaultText is one; it wraps the result in std::string. I still need to check the other callers of Clip, because a view into a temporary would be a real bug there. For CutAtNul I use memchr once the text is 16 bytes or more and a plain loop below that, since most names are short and a library call does not pay off for them.

ValueOfKeyLine currently takes the name's end, slices up to the break, finds the first "=" again, cuts at a NUL and trims. The scanner that calls it already knows where the "=" is, so the function should take that position and start right after it. That changes its contract, and every call site has to pass the position of the first "=" instead of nameEnd. I need to check each one.

Inside ValueOfKeyLine I still cut at the first NUL before the break and then trim. A value of 32 bytes or more, such as a long hint, goes to memchr. A shorter one is scanned 8 bytes at a time with LoadWord and BytesOf, and countr_zero of the match divided by 8 gives the byte. A word is loaded only while cut + 8 stays within text.size(), so nothing past the text is read. A word can still reach past the break, and a NUL found there would put cut at or beyond end, so I clamp it back to end. If the words run out before end, a byte loop finishes the search.

In BitsOfBlock the partial last block builds its break mask with a byte loop over IsBreak. I can copy the n remaining bytes into a zeroed 64-byte buffer and run the same BreakMask as full blocks. NUL is not a break, so the padding adds no break bits. The text mask stays limited to the low n bits as now, which also relies on n staying below 64 in this branch.

Tests should compare the new helpers with the old results on the awkward cases. For CutAtNul, that means texts just under and at 16 bytes, with a NUL first, last or absent. For Clip, texts at and over kMaxText. For Unquote, mismatched quotes and a single quote character. For ValueOfKeyLine, I want a NUL before the break and a NUL just after it in the same word. I also want a value that ends within 8 bytes of the end of the text, values either side of 32 bytes, an empty value, and blanks around the value. Block bits for tails of every length from 1 to 63 should match a per-byte IsBreak reference.